The tests for the advisory lock do not say what happens when the lock path is a directory or a FIFO rather than a regular file. We need those cases covered. A directory should fail with a clear "Is a directory" I/O error that names the path. A FIFO should lock without blocking.

The existing advisory lock tests cover a symlink planted at the lock file. They do not cover other non-regular file types. Alongside this, the private atomic write gets similar coverage for FIFOs, empty directories and an EEXIST retry. Its errno handling is tightened too: errno is captured before is_directory can overwrite it, and that is probably why a reported message could drift from the real cause. I want the lock side pinned down the same way. Both lock cases call acquire_advisory_lock with the same two boolean arguments, true and false.

For a directory at d.lock, I expect the call to fail. The message should be exactly "I/O error at <path>: Is a directory (os error 21)", which proves the path and the original errno survive. For a FIFO at f.lock, the call passes kShortRetry and should succeed. Opening a FIFO for reading and writing does not wait for a peer, so the test should not hang. I will note that in a comment.